The tracked-memory layer can only hand out blocks from the process heap. The byte queues now want very large blocks, bigger than the heap's largest, that are mapped for one caller and given back to the system whole when freed. Today such memory would have to come from outside the tracker, so it would be missing from the byte totals, block counts, guard checks, allocation logs and leak dumps. I want a tracked page-backed allocation and its matching free that behave like the heap versions in every way the tracker records, so large buffers stay visible and accounted for.

Right now AllocTrackedMemory takes the lock, refuses sizes above kTrackedMaxSize, asks HeapAlloc for the size plus kTrackedHeaderSize, and on failure runs DumpTrackedAllocations and CheckTrackedAllocations before returning nullptr. On success it records the size, fills in file and line, makes the block the newest in the doubly linked list under g_anchor/g_head, refreshes guards, calls afterOperation and returns the user pointer just past the header. FreeTrackedMemory steps back over the header, lowers g_totalSize and g_blockCount, runs a guard check when AllocCheckGuards is 1, unlinks the block from its older and newer neighbours, moves g_head if needed, refreshes both neighbours' guards, logs "mem free  " for blocks toBeLogged selects, logs totals when AllocLogTotals is 1, and finally calls HeapFree.

None of that bookkeeping depends on where the bytes come from; only the HeapAlloc and HeapFree calls do. So the clean move is to pull the linking half of the allocation into one helper, the unlinking half of the free into another, and the failure path into a third. Each helper assumes the caller already holds the lock. The heap allocate and free then shrink to "get memory, link" and "unlink, give back". A page-backed pair is built the same way around VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and VirtualFree with size 0 and MEM_RELEASE. I prefer this to copying the bodies, since a second copy of the list surgery and guard refreshing would soon drift from the first. I also reject handing the queues raw mappings outside the tracker, because that loses leak reporting and totals for exactly the biggest allocations.

The header lives at the very start of the mapping, just as it sits at the start of a heap block. The pointer the free steps back to is therefore exactly the base VirtualAlloc returned, which is what a whole-allocation release needs. The size cap, the failure dump and the null-pointer early return on free all match the heap versions. The lock is held across the system call, as it is for HeapAlloc today.

The two families must be paired by the caller. Freeing a page block through FreeTrackedMemory would pass a mapping to HeapFree, and the reverse would pass a heap pointer to VirtualFree. The tracker cannot tell them apart from the header alone, so the byte queue code has to know which kind each block is. It probably does that from the block's size relative to the largest heap block.

Around this, the platform layer needs VirtualAlloc and VirtualFree declared with their flag constants, plus an implementation on the non-Windows side, likely over mmap/munmap with a table of mapping sizes so a release with size 0 knows how much to unmap. It should reject anything but the one supported form. The tracked-memory header probably needs the new entry points and an allocation macro that supplies file and line, and the byte queue code switches its largest blocks to it. Some network tests' memory bounds need to follow the new largest block size.

Tests should show that a page allocation raises the total and block count by its size and one, and that freeing it brings both back. A page block sitting between heap blocks in the list should leave guard checks passing after either neighbour is freed. An oversize request should return null and go through the same dump path. The user pointer should be writable for the full requested size, and freeing null should do nothing.